The range-cursor dialog works out a file's post-trigger point with its own private rule. Any other place that needs that point has to copy the rule, and the copies can drift apart. The point should be defined once, with the wave header, so every caller gets the same answer.

Right now the dialog has a helper, PostTriggerSample, in its anonymous namespace. It returns GetDataCountDifference() when IsHeaderSwitchOn() is true and -1 when it is not. MoveTargetTo calls it for ID_TO_POST_TRIGGER. The helper's comment notes that codes 14 and 15 keep the point beside the record's start. All of that knowledge belongs to CWaveHeadInfo, not to the dialog. I'm moving it onto the header as a member, GetPostTriggerSample, and having the dialog call that. I prefer this to keeping the helper and exporting it, because the header already owns m_nTriggerSample and the pieces the rule is built from.

The member has to keep exactly the current behaviour: -1 when the switch is off, the count difference when it is on. MoveTargetTo's handling of a -1 position stays as it is. I should look for other places that work out the same value by hand, probably in the measure or display code, and switch them to the member too. A unit test on CWaveHeadInfo should cover three cases: switch off gives -1, switch on gives the count difference, and codes 14 and 15 keep the record-start placement.